A stone can be priced differently depending on where it is priced: the stone screen, a bulk re-price (fast or stone-by-stone), an import or the command line. When two re-pricing phases both select a stone, such as a "Pear sq Brilliant", the last phase wins. If that phase's grid has no matching cell, a good price can be wiped out. Marquise and princess stones are also inconsistent when their own grid lacks a cell or when the shape is only a word like "princess cut". Every route should give the screen's price. When no price is found, the notice should say which grids were checked and which cell is missing.

Today, resolveListPrice walks a flat table of rules and stops at the first one that applies. Bulk re-pricing runs phases that each select stones by shape words and write a price from their own grid. The two only agree by accident. The lastMemberWins test pins the mismatch. A "Pear sq Brilliant" with SquareBrilliantEQRound set is selected by the pear phase and by the square brilliant phase. The stored price is whatever the round grid gives. When the round grid has no cell, rap is stored as NULL while sell stays at 5600. giaPhase has the same issue: with GIAanythingelse and SquareBrilliantEQRound set, an "sq Brilliant" stone ends at the round price of 10000, not the 7000 the switch should give.

Marquise and princess make it worse. A "[MQ]" stone goes to the marquise grid unless MarquiseEQPear is set, with no fallback when that grid has no cell. A princess reaches the pear grid only when PrincessEQPear or GIAanythingelse is set. A bare "princess cut" probably matches nothing useful in the rules, although the phase that selects princesses by word would still pick it up. A download writes the marquise and princess files as copies of the pear file, so prices only look right as long as those copies are intact.

I'll make the screen's resolution the single answer that every road uses. Re-pricing phases can still select stones, but each selected stone gets resolveListPrice's result, so running a phase twice or running phases in a different order cannot change the outcome. Having the phases agree among themselves on some priority order would be the other choice, but that would still leave the screen as a separate implementation that could drift. In resolveListPrice, I'll detect princess, marquise and pear from the same shape words the phases select on: the bracket codes, the bare codes, and the words PRINCESS, MARQUISE and PEAR. A marquise or princess tries its own grid first and then falls back to the pear grid. With MarquiseEQPear or PrincessEQPear set, it goes to the pear grid directly. For the square brilliant case, the rule order means the pear rule comes first, so the stone gets the pear price when a pear cell exists and falls through to the round grid when it does not.

A Resolution then has to record the grids it tried, so that a missing price can be reported as "'X' is priced on the marquise and pear grids, but the price grid holds no price for D / IF at 1.01 ct". The grid names should be deduplicated and joined naturally, with blank colour or clarity spelled out. The existing message for an unknown cut stays as it is.

The tests need to cover three things. First, lastMemberWins with and without a pear cell, asserting that the stored rap equals what resolveListPrice returns for the screen. The pear phase should be asserted as selected rather than priced. Second, a table of marquise and princess cases, run through both the fast and stone-by-stone routes, each checking the stored price, the screen price and that no notice is raised. Third, a test that a briolette, a marquise off the grid and a round stone off the grid produce exactly the three notices. The giaPhase expectation for the square brilliant row moves to 7000.

The test environment probably needs a helper that sets switches by name and a way to read the notice texts from its prompt. I need to check whether those helpers exist already.